When I delete a post, the post editor keeps showing the deleted post's values, even though a different post now sits in its list row. When I open or start another event, several pages still carry leftovers from the old one: the ranking category filter, the post editor's fields, the entry page's editors and labels, and the preview page numbers. Every page should look like it does at program start, so that no stale data can be edited or printed by mistake.

Today DeletePosten reports EventChange::Posts. That path refreshes the post lists and selects the next post, but the post editor is not refilled, so it keeps the removed post's values. The Replaced branch does more: it clears the two patrol list selections, refreshes the lists and reshows the patrol editor. It still leaves CategoryFilter set, the post editor and entry editors filled, and each print frame on whatever page it had. The entry page also never follows a change. ShowEingabe hides its editors when there is no result, but it leaves lblEingabe1Descr and lblEingabe2Descr with text.

I'll add a PostDeleted change, so that a deletion reloads the editor from the selected row while other Posts changes do not. Reloading on every Posts change would throw away edits the user hasn't applied yet. ShowSelectedPosten shows the selected row when a post exists there (the list row is off by one from the Posten index). Otherwise it clears the editor to the start values, which covers deleting the last remaining post. ShowSelectedEingabe runs after every change and on Replaced. Replaced also resets CategoryFilter to 0 and sends all six print frames back to page 1. Tests should cover deleting the last post, deleting a middle post, and loading an event while a filter is set and a preview sits on a later page.